When someone changes a category's icon and the upload to the store fails, nothing tells them. The newly picked picture may also stay on screen as if it had been saved. A failure should show the toast "分类图标上传失败", and the category should show its stored icon again.

In the hall's category view, `onChangLogo` runs as a coroutine. It opens the image dialog, shows the crop page, and sends the cropped picture through the `LogoInfo` uploader. I need to confirm how it handles a `kMioFailed` result. My guess is that the failure is dropped, so the `logo` keeps its picked state. The fix belongs on that path. When the upload fails, it should raise the toast, drop the picked picture so `logo.isPicked()` is false again, and leave `logo.id()` at the stored value, which is 124 in the test.

Reproducing a refused PUT against a real backend would be fragile. So the test support gets a uploader override on `LogoInfo`, which `LogoInfo` itself may need to grow. The support also gets a file UI that returns a generated JPEG and a helper that presses save once the crop editor is ready. The test taps category "124" and clears earlier display frames so only the new toast is counted. It then checks three things: the upload was tried exactly once, with no retry; the toast list holds only "分类图标上传失败"; and the stored icon is back.